The app cannot export the pattern or song as a sound file or a MIDI file. The Qt side also lacks what an export needs: asking for export choices, confirming an overwrite with a yes/no question, remembering settings, and showing progress that the user can cancel. Users want to get their beats out of the program as audio or MIDI.

The Qt implementation of Platform covers reading settings, popup menus, delayed calls and a state folder. It has no way to write a setting, ask a yes/no question, show the export choices dialog, or report progress on long work. The export code renders offline and writes WAV or MIDI files, and it has to reach the user through Platform so that it can run under FakePlatform in tests. So QtPlatform needs overrides of writeSetting, askYesNo, exportChoicesDialog and a begin/update/end progress trio.

I keep the progress dialog as a std::unique_ptr member so that one object lives across the three calls, and endProgress only resets it. updateProgress returns true when no dialog exists. It clamps the fraction onto a 0–1000 range and calls setValue only when the value changes. A window-modal dialog pumps events on setValue, so cancel still works. askYesNo defaults to No, so that overwriting a file is never the default. Tests should pin down a cancel during progress and a cancelled choices dialog.